An icon group resource can list the same image id many times. Today each repeat counts as its own entry. The group then lists one image over and over, and that image is paid for again every time it is named. A group that names one image many times should list that image once and cost only one image.

ReadGroup takes the entries that IconFormat::ReadGroup parses and hands them all to CheckGroupFitsModule, with the module size and the RT_ICON or RT_CURSOR type. It does not look at whether two entries name the same resource id. A group that repeats one id is therefore checked and listed as many images, even though it holds only one. I want to drop every entry whose Id matches one already seen, keep the first, and leave the order of the rest as it is. The filter has to run before CheckGroupFitsModule so the size check counts each image once. Entry ids are 16-bit resource ids, so a std::bitset of 0x10000 bits records which ids I have met without any allocation, and std::erase_if does the filtering in a single pass. Sorting and then calling unique would lose the group's order, so I avoid it.

One edge case is a group where every entry is the same id. It should come out as exactly one entry. A test should pin that case down, and also a mixed list such as ids 1, 2, 1, 3, which should give 1, 2, 3 in that order. Callers that index into the entries will see fewer of them, so they probably need a look. Next to this, the group list elsewhere now also collapses group names that point at the same bytes of the module.